The instance name "Lanvoy-Good" is spelled out as a separate literal in several places. The main dialog uses it to tag its window. The app startup code uses it for its mutex and to find a running instance. The test driver uses it to find the main window and to skip it when looking for dialogs. If any one copy drifts, single-instance raising and the UI tests silently stop matching. The name should be defined once, alongside the other product names.

Right now the main dialog keeps its own kInstanceProperty and sets it with SetPropW in OnInitDialog. It removes it with RemovePropW in OnDestroy. The app file keeps a separate kInstanceName for CreateMutexW, and RaiseRunningInstance uses it to look for the window property. The test driver hardcodes L"Lanvoy-Good" in FindMainWindow, WaitMainWindow, MessageBoxes, WaitDialog and WaitFileDialog. These all have to agree, but nothing ties them together.

I'll add a kInstanceName to the product names header as a u16string, next to the service names. Each caller then converts it with Wide from WideText. That matches how the existing names there are stored, instead of adding a parallel wchar_t constant. The local definitions in the dialog and app files go away, and the driver and its header comment refer to the shared name. I'm assuming Wide yields a pointer that is valid for the duration of each call, since it is passed straight into Win32 calls. Set and remove must still use the same string, and they do, because both come from one source. A UI test that launches the program and finds the main window through FindMainWindow pins this down. So does a second start that raises the first instance rather than opening another window.